The RoundHalfUp test checks the function against the same floor(x·10+0.5)/10 formula it implements, so it proves nothing. It should check against known results instead, covering decimals stored just above and just below the half. Then a change in rounding behaviour would fail the test.

The first assertion in the Rounding test compares RoundHalfUp(3.45, 1) with std::floor(3.45 * 10 + 0.5) / 10. That is probably the same expression the function computes, so the check cannot fail unless both sides change together. I want literal expected values worked out by hand from the double as it is actually stored. 3.45 is stored slightly above 3.45, and 34.5 + 0.5 floors to 35, giving 3.5. 1.005 is stored below the half. So is its product with 100, which stays under 100.5 and floors to 100, giving 1.0. 2.675 is also stored below the half, but its product rounds to exactly 267.5, giving 2.68.

These three cases pin down that the rounding works on the stored double and not on the decimal literal. They also show that the rounding of the multiplication can go either way. I use EXPECT_DOUBLE_EQ, as the other assertions in the test do. I'll put a comment with the stored values so the expectations can be checked. The 2.25 and −2.25 cases stay as they are.